The test suite for the Y2D stream reader repeats itself. Several test files open a memory-backed reader by hand and walk it record by record: read the next object, read its operands, dispatch. They also keep separate ways of printing a record as one line. This test file has its own `record_text`, and the shared helper prints only headers, compression markers and unknown records. Drawing records therefore print as a bare class code in shared assertions. I want one shared way to read a stream and one shared way to describe any record. Tests should then compare geometry and attributes without copying loop logic.

This file currently carries its own `points_text` and `record_text`. The second prints a record's class code and then its contents: the points of a polyline or polygon, the loop count and points of a contour, the fields of an ellipse, and the values of colour, layer, line weight and fill records. `read_back` builds a `MemoryFile` and a `YT_Stream` itself, puts it in read mode and opens it. It then loops over `read_next_object`, `read_operands` and `dispatch` until the result is no longer Ok. It skips Compression and Origin records, because they belong to the encoding and not to the drawing. The same open-and-loop code appears in the polyline and colour-map tests. The shared `describe` in the common test header knows nothing about geometry, so `read_all` users get "51" or "52" where they need the points.

The fix belongs in the shared header. I will move `points_text` there and widen `describe` so it covers everything `record_text` covered, next to its current unknown, header and compression cases. The branches become one `else if` chain over an `ostringstream`. Each record then gets exactly one description. The hex formatting for colours also has to be reset with `std::dec` inside the stream. The layer branch gains the layer's name after its number, so any expectation elsewhere that depends on a layer's text will need a look. The header also gains helpers that open a reader over bytes and drive the read loop with a per-object callback; `read_all` and the other tests switch to them. I considered keeping `record_text` local and only sharing the loop. That would leave two describers that drift apart, and `read_all` assertions would stay blind to contents.

In this file, `draw` records each object it writes with `describe` instead of `record_text`. `read_back` becomes a `read_each` call with a lambda that filters out Compression and Origin by class code and pushes `describe(o)`. The callback only sees objects that read and dispatched successfully, which matches the old `result == Ok` guard. The final result still comes back through the `result` out-parameter. This depends on `read_each` returning the terminating result, End_Of_Stream or an error, exactly as the hand loop did. I need to confirm that, or the comparisons in this file break without any visible error.

The existing round-trip comparisons in this file are the main check: drawn lines must equal read-back lines, with both sides now using `describe`. The polyline fill test should pin the richer output, "51 0,0 5,0 0,5" and "52 0,0 10,0". The colour-map and long-polygon tests should still end in End_Of_Stream and report the same counts and states.